Finding the grid in a large photo does more work than it needs to. When the board is picked out as one connected piece of ink, the code builds a mask as big as the whole picture, even though only the board's bounding box is ever used. We want that work and memory limited to the board's area, with the grid found exactly as it is today.

Today, when a labelled component is chosen as the board, `locateGrid` sets `boardInk` to `labels == board`. That compares every pixel of the full label image and allocates a picture-sized mask. The fallback path keeps the whole of `ink.dark`. Then each call of the `seek` lambda crops `boardInk(box)` and clones it. Since the lambda can be tried with more than one rough pitch, the same crop is repeated. The better way is to crop first: compare only `labels(box)` against `board`, and take `ink.dark(box)` as a view. `seek` then just clones `boardInk`. The result in `mask` is the same pixels, starting at the box's corner.

The clone in `seek` still matters. In the fallback, `boardInk` now shares memory with `ink.dark`, and resize and threshold must not write back into it. `boardInk` now has box-local coordinates instead of picture coordinates. So I still need to check any later use of it in the function, to make sure nothing indexes it with full-image positions. A test should show that the grid found is unchanged on both paths, especially when the board does not sit at the picture's origin.